The 2D Whittaker grid smoothing is always built from second differences on both axes. A requested `diff_order` other than 2 has no effect on the 2D path, and one order cannot be set per axis the way `lam` can. Users should be able to pick a difference order from 1 to 3 for rows and for columns separately. The direct solver, the Krylov solvers and multigrid should all give the matching result. Separately, the 2D conjugate-gradient solve gives up with "denominator vanished" on well-posed problems whose right-hand sides are small, such as weights of 0.01 or first differences. It should instead reach the requested tolerance.

Today every path through this file assumes second-order penalties. `fill_system_bands` resets the band to `2 * cols` and writes fixed bands at offsets 1, 2, cols and 2 cols. The ones at offsets 1 and cols come from `AxisPenalty::off`, and the far entries are just `lambda`. `fill_general_bands` does the same through a `pair` helper with a near and a far value. `apply_system` and the fused path in the conjugate-gradient loop go through `Stencil`/`apply_row`, which are probably hard-wired to that five-point-per-axis shape. A third-order axis needs three off-diagonals per axis, and a first-order axis needs only one, so none of this generalises by adjusting constants.

I'll give `GridSystem` an `order_r`/`order_c` (default 2), a `second_order()` test and a `bandwidth()` of `order_r * cols`. The band fill then loops over s from 1 to the axis order while the partner index stays inside the axis, that is `t + s < m`. It takes each entry from an order-aware penalty, `AxisPenaltyOf::at(t, s)`, instead of special-casing near and far. In the general (LU) fill, the first-difference correction still applies only to the nearest pair. Since the old caller guarded that with `j + 1 < cols`, the new `pairs` helper must check `t + 1 < m` itself before calling `first.joins`.

For products, I won't generalise the fused stencil. The second-order path stays exactly as it is, so existing results don't move. For any other order, `apply_system` hands off to a separate any-order product. It then adds first differences unless `folds_first_differences` says they are already folded in. The conjugate-gradient loop must then avoid the row-fused branch for non-second-order systems. It takes the plain `apply_system` plus an index-order dot product, the same route it already uses when first differences are present but not fused. Multigrid also has to change elsewhere. The coarse lambda scales by 4^order rather than 16, the anisotropy test compares strengths lambda·4^order, and the Chebyshev spectrum bound comes per axis from the order. `solved_directly` becomes `cols <= 32`, which matches the old `2 * cols <= 64` for order 2 and keeps the band at most 3 cols wide. The parameter record carries `diff_order` as a pair like `lam`.

The early-exit check in conjugate gradients compares `fabs(pap)` against an absolute `epsilon`. pᵀAp scales with the square of the direction. With small weights or a first-difference system, the directions are small enough that pap falls under epsilon long before the residual reaches `cg_tol`, so the solve reports failure. A is positive definite, so pap is positive for any nonzero direction at every scale. I'll fail only on a non-finite or non-positive pap, as the preconditioned solve already does.

Edge cases to keep in mind: the order must stay below the axis length, otherwise the penalty is singular on that axis. The loop bounds must never write past the axis end for points near the boundary, especially at order 3 on short axes. Order 1 with first differences also present gives two nearest-neighbour contributions that must add rather than overwrite. In the LU fill, the penalty entry is assigned first and the first-difference term is subtracted afterwards, which preserves that order of operations.

Tests should check that, for orders (1,1), (1,3), (3,2) and (3,3), the banded direct solve, CG and multigrid agree with a dense reference built from DᵀD, on grids both at and just above the direct-solve limit. Order (2,2) should reproduce previous results bit for bit. A system with weights of 0.01 should now converge to `cg_tol` instead of failing, as should one carrying first differences.